Scenes are visibly ahead of the music when the demo plays on a real audio device. Timing starts at the moment playback is requested, but the first sample is heard only after the device's output buffer has drained. Visuals should line up with what is actually heard, while render modes without an audio device keep their current timing.

StartDemo calls Play on demo->music and then stamps demo->startMark from options.clockMillis right away. The scenes count time from that mark. The audio, though, only reaches the listener once the device has worked through one buffer, so every scene runs ahead of the music by that buffer's length. The fix I want is to push startMark later by that latency rather than delay Play. Moving the mark keeps the startup order the same and affects nothing besides the scene clock.

To get the latency in milliseconds I convert SoundOutputLatencyFrames() using SoundOutputRate(). I guard on the rate being greater than zero. The render modes presumably report a rate of zero because they have no device, and the guard gives them zero latency, which also avoids dividing by zero. Integer division truncates to whole milliseconds, and I think that is fine. Both sound accessors still need checking to confirm they return the real device values after Play. A test should pin down that startMark equals the clock plus frames*1000/rate when a device is present, and equals the plain clock when the rate is zero.